Building an SPC image from a song never checks its timing values or the length of the DSP set-up table. Out-of-range row counts, ticks per row or timer dividers are silently truncated to the byte or word the player stores, and a table longer than the player's indexed loop can walk gets mangled. The result is a broken image that plays wrongly instead of a clear error. The builder should reject such input with an exception. The label that resets playback to the song start should also get a clearer name.

Right now build_spc fills dsp_init, appends the DIR entry whose value is only known after linking, and emits the player without validating anything. The player keeps k_rows_left as a word that it decrements with decw_dp. k_ticks_left and the per-row tick count are single bytes. The timer divider is written as song.timer_div & 0xFF. The set-up loop walks init_table with X. Any out-of-range value therefore wraps without warning. For example, rows of 0 would decrement to 0xFFFF and play far too long, and a timer_div of 0x101 would quietly become 1.

I want the checks right after the DIR entry is appended, because that is when dsp_init has its final length. The table limit is dsp_init.size() * 2 + 1 > 0x100, which means two bytes per entry plus one more byte, probably a terminator, must fit in X's range. For timing I accept rows from 1 to 0xFFFF, ticks_per_row from 1 to 0xFF, and timer_div from 1 to 0x100. The upper bound 0x100 is allowed on purpose: the masked write stores it as 0, which the timer treats as a divide by 256. Zero is rejected for all three. I throw std::runtime_error to match the other errors here, rather than clamping, because a clamped song would play at the wrong speed with no sign of why.

Separately I rename row_done to restart. That label is the shared entry, reached both by the start-up call and by falling through when the rows run out, and it resets the row pointer and row count. The old name only fit the second use. Tests should cover each boundary on both sides, including timer_div 0x100 being accepted and 0x101 rejected, and a DSP table just over the limit throwing.